Quantizing channels-last float tensors is slow when the tensor has only a few channels, such as 3 or 4 for image data. The per-channel loop is then too short to fill SIMD vectors, so the fast float path does little better than scalar code. Every channel count should get good vector throughput. Results must stay exactly the same as now: each element still uses its own channel's scale and zero point, and clamping and rounding do not change. This matters because small-channel inputs are common and quantization sits on the hot path.

Right now `quantize_floats` walks the input in blocks of `channels` elements. Inside each block it loops over `c` and calls `rounded_level` with `scale[c]` and `zero[c]`. The zero points are read straight from the `uint8_t` array. With 3 channels the inner loop runs three iterations, so the vector clones under `LUMEQ_VECTOR_CLONES` never get a full 16-lane body to work on. The structure is right, but the inner trip count is too short.

I don't want to special-case small channel counts or rewrite the loop with gathers. Instead I'll make the inner period longer. I'll take the least multiple of `channels` that is divisible by 16 lanes and cap it at 1024 elements. Then I'll replicate the scale and zero tables out to that length, so position `i` holds `scale[i % channels]` and `zero[i % channels]`. The kernel keeps its shape: it streams over periods with contiguous per-position parameters. I'll store the replicated zero points as `float`, because `rounded_level` takes a float zero point anyway. That also means the kernel no longer converts `uint8_t` to float on every element. The kernel signature changes to take a period and a `const float*` zero. Its only caller is the channels-last float branch in `quantize`, which builds the tables in `std::vector<float>`. The allocation is at most the larger of 1024 and `channels` floats each, which is small next to the tensor.

There are a few edge cases. If `channels` is already a multiple of 16, the period equals `channels` and nothing changes. If no multiple fits under 1024, for example when `channels` itself is large and odd, I fall back to `channels`. The caller only guarantees that `n` is a multiple of `channels`, not of the period. So the last block may be short, and the inner loop must clamp its count to `n - base`. Because the tail is still a whole number of channel copies, the replicated tables stay aligned with it.

Tests should cover channel counts such as 1, 3, 5 and 17, plus one above the cap. They should use tensor sizes that leave a partial final period. The output must match the channels-first or generic path element for element, including values clamped at `lo` and `hi`.